Archives can only be written to a seekable file today. Writing a zip archive to a stream that cannot seek, such as a pipe, is wanted. In that case each entry's sizes and CRC are not known until its data has been written, so they have to be recorded after the data.

DataDescriptor can be parsed from bytes but cannot be written. That was enough while every append seeks back and patches the local header with the sizes and CRC. A non-seekable writer cannot seek back. It needs to emit a descriptor after each entry's data, in both the 32-bit and the zip64 (uint64) instantiations. I give the template a serialize() that uses the ByteWriter the other records use. The zip64 case writes both sizes as 8 bytes, and the 32-bit case writes them as 4.

The signature is optional in the format. I write it every time anyway, because a reader that finds the end of stored (uncompressed) data by scanning for the descriptor depends on it. The stream writer also needs local headers built without writing them, plus item sources opened from lstat. Those live on Archive, and I expose them to ArchiveStreamWriter as a friend. A test should confirm that serialize() round-trips through parse() for both sizes, and that the output starts with the signature.